The C++ sources don't match the project's formatting rules. Several short function bodies sit on one line, some long expressions wrap differently from what the formatter produces, and some trailing comments are padded into columns. As a result, running the formatter leaves unrelated churn in every later change. The code should be brought into line with the formatter's output so future changes show only real edits.

In this test plug-in, the four exports defined under TEST_PLUGIN_WITHOUT_STOP (GetPluginInfo, ParseEnvironmentXML, StartPlugin, RenderFrame) are written as one-line bodies. Other files have the same pattern: the CORVANE_PLUGIN_ENTRY_POINTS macro, LoadedPlugin's identify and renderFrame, and many ViewerApplication accessors. The startResult expression in parseEnvironment also breaks after the || instead of after the assignment. In HostConfiguration::Plugin, the trailing comments are padded to an aligned column. The formatter wants each function body on its own lines, a different wrap for the long boolean, and trailing comments aligned one space past the longest line. So every file it touches comes out different from what is checked in.

I'm only reformatting, not changing any behavior. startResult must still be true when the start element has no result attribute or when the attribute is anything other than "false". Each export must still forward to the same plugin member. The macro's continuation backslashes need to be realigned to the new width. Empty bodies like createSceneManager stay as {}. I want to avoid hand-tuning anything, because the formatter would just undo it. There is nothing new to test. The existing plug-in tests, with and without StopPlugin, should pass unchanged, and a formatter check should then report no differences.